Photos copied off the five cameras keep the names the cards gave them, and the cards name their photos alike, so Center, Front and the others end up with identical file names such as DSC00001.JPG. Photogrammetry programs identify a photo by its file name, so they cannot tell the five cameras apart. The operator should be able to choose, when starting an offload, to have every copy named with its camera first (for example Center_DSC00001.JPG). A resumed offload must keep whichever naming the start chose.

Today `startNew` hands `m_plan.setup()` straight to `m_run->requestStart`, so there is no way to ask for camera-named copies. The session setup is gaining a `cameraPrefix` flag, and the session a `renamedCopies` mapping. The command-line tool is gaining a matching switch. On the dialog side I need a checkbox that sets the flag before the request is made, so I copy the setup into a local, set `cameraPrefix` from `m_prefixBox`, and pass that.

A resume must not let the operator change the naming halfway, because some copies would already be prefixed and others not. The choice lives in the state folder's offload set. So in `offerResume` I read it with `OffloadSet::read` on `OffloadSet::path(m_run->stateFolder())` and tick the box only when the read returns 0 and `set.cameraPrefix` is true. A failed read leaves the box clear. The box here only shows what the start chose. Whether the resume path ignores the box entirely still needs a look in the run code. After completion, `resetAfterCompletion` has to clear `m_prefixBox` along with the sortie, volume and password boxes, so the next flight starts unticked.

There is also a follow-up note in `runFinished`. When volumes were made and POS tables were used, the operator gets the text from `FlightReport::exportsNeedPlainText()` at the top of the message list. The exports presumably point at plain files, which a volume split leaves unusable. Tests should cover three things. Starting with the box ticked should carry `cameraPrefix` into the request. A resume should reflect the stored choice, and should show it unticked when the state cannot be read. Finishing should clear the box, and should prepend the note only when both volumes and POS paths are present.